With the box set to German, several of the image plugin's texts still come out in English. The error line for an image packed with a missing compressor starts with "Error:", and the free-memory help under Add Image is English. A failed rename says only that it failed, not why. Delete removes an image without asking first. The Add Image list follows whatever order the file system returns. German owners should read every one of these texts in German. Rename should say when the name is already taken. Delete should ask first and name the image. The file list should be in an order a person can scan.

Today the Add Image window builds its help text by running sprintf on the English "Free memory is %lld KB", so no catalogue ever sees it. The file list is filled straight from readdir, so its order is whatever the medium gives back. A rename onto an existing image raises a bare "Rename Error!". Delete acts as soon as an image is chosen. The German line for a missing LZ4 library already carries a German sentence, but the "Error: -12" prefix in front of it is not translated. Where that prefix is built still needs a look.

I do not want to hand the number to a translated printf format. A catalogue with a bad entry could turn that into a crash. So I format the number on its own and put it in place of a "%s" in the translated text, the same way the cannot-start note already does by hand. That gives a German "Freier Speicher: …" without the risk. I sort the Add list without regard to capitals, with a plain comparison to break ties, so "B.img" and "b.img" always land in the same order.

Delete gets a YES/NO question with NO as the default. The question names the image itself, not the cannot-start note shown beside it in the list. The rename error gains a second line saying an image of that name is already there. Both need German catalogue entries. The English tests that delete now have to answer YES with left and OK before "Done." appears.

The sorting changes this file's key sequences. In the LZ4 test, backup.IMG now comes before fast.IMG, so the keys have to step past it before going down to OK and YES. The German main-window test can also pin the title "Funktionen" and the "Freier Speicher: " help once the cursor is on OK.

One new German test covers rename and delete. It has two images, backup and taken, and swaps the text-input field to the other image's name so the rename collides. It expects the title "Fehler" and "Umbenennen fehlgeschlagen!" followed by the German reason. After dismissing that, it opens Delete and expects the title "Image löschen?" and text saying the named image will be deleted with all it contains. It then leaves without answering YES, and both folders must still exist. That checks the default NO as well as the wording.